The reading-test chooser keeps its own copies of each of the eight tests' title, word count and number of parts. The reading screen and the summary depend on those copies too, since they use the chooser's title and word-count strings. Nothing ties these copies to the texts the reader actually pages through, so the "text has N parts" line or the word count can disagree with the test itself. The chooser should describe every test from the same source the tests are read from. Its screen positions and fonts should also live in one shared place, so other code can check the screens.

Right now `CreateScreen` fills `TestTitles`, `TestPartsText` and `TestWordCountText` from tables local to this file. `kTitles` is a set of code-page-1250 strings copied in with `strcpy`. `kWordCounts` holds strings. `kParts` is a row of integers pushed through an inline format string. The info rectangles and the 14-point Arial font are literals here too. Other code reads these buffers: the reading screen draws `TestWordCountText[test]` and `TestTitles[test]` in its header. So whatever this file holds is what the user sees as the test's size and length.

The trouble is duplication. The parts and the word counts describe texts that live elsewhere. If a passage is re-split or edited, this table goes stale without any warning, and the chooser says something different from what is read. The word count probably feeds the reading-speed figure on the summary as well, so a wrong number here is worse than a cosmetic slip.

I'll take everything from the content module the tests come from. Titles come from `content::kTestTitles` and the parts sentence from `content::kTestPartsFormat`. The count is `content::TestLastParts[k] + 1`, because that array holds the index of the last part, not the count. Getting that plus one wrong would be an off-by-one on every test. Word counts come from `content::TestWordCounts`, printed with `%d` after a cast to int. I'm using `snprintf` bounded by the buffer size in place of `strcpy`, so a longer title in the content module truncates instead of overrunning `TestTitles[k]`. The rectangles and font come from `reading_layout`. `CreateScreenFont` then needs an overload that takes a font description, not three loose arguments. The reading screen and the summary get the same treatment, and the reading screen's instruction text moves into the content module next to the rest.

I could have kept the tables here and added an assertion that they match the content. That still leaves two places to edit, and it only catches drift at runtime. Deriving the values removes the question entirely. Moving the layout numbers out is less about the chooser and more about tests: a test can render text with exactly the screen's font and rectangle and compare pixels. That only works if both use the same constants.

I need to check that `coach_texts.h` really exposes these names with eight entries each. The format string must take exactly one int, or `snprintf` misbehaves. The content strings must stay in code page 1250 so the GDI drawing keeps showing the same characters. The file needs `<cstdio>` included directly, since it relies on `snprintf`.

Tests should pin down that for each test, the parts count the chooser reports equals the number of parts the reader steps through before "Stop". They should also check that the summary's speed is computed from the same word count the chooser shows. The planned reading test does that by taking different tests, rendering candidate texts in `reading_layout::kSummaryFont` inside the summary's rectangle, and matching them against the captured screen.